The helper that turns a file path into the name shown in message boxes is written twice, once in the save-target code and once in the auto-save code. Both copies are identical private helpers with the same name. If one copy changes and the other does not, the save question and the auto-save notices would name the same file differently. That would confuse users who see both boxes about one game. We want a single shared definition of how a file's name is shown in these boxes. Both the save path and the auto-save path should use it, so their wording stays consistent.

Right now the save-target file has its own `shown_name` inside an anonymous namespace. It returns `wfc::shown_path(wfc::WFilePath(path).file_name())`. It is used in `game_save_may_replace` for the "could not be saved as" error, the "already holds a game" question, the backup-name note, and the failure reasons passed to `wfc::note_write_failure_reason`. The auto-save file declares an identical free `shown_name` next to `modal_dialog_open` and uses it in `keep_copy_of_another_run`, `tell_kept` and `autosave_game`. The two are duplicates with nothing tying them together.

I will make the save-target file the owner of this helper. I'll move the function out of the anonymous namespace by closing that namespace just after `real_name_of`. I'll declare the function in the save-target header with a one-line comment saying it gives the file's name as the boxes show it. I'm renaming it to `shown_file_name` because a public `shown_name` is too generic once it leaves file scope and could collide elsewhere. I'm keeping it in the save-target code, not the wfc layer. It is phrasing policy for this game's boxes rather than a general path utility, and the save-target header is something the auto-save code can reasonably include. The body stays exactly the same, so no message text changes.

On the auto-save side, I'll delete the local copy and add the include of the save-target header. I'll switch every call to `shown_file_name`, including the `status_note` line and the box text in `tell_kept`. I should probably grep for any other `shown_name` users in the project; any that remain would fail to compile, which is at least loud. No behaviour should change. A test can feed a path with directories and check that `shown_file_name` returns the same string as `wfc::shown_path` of its file name. Both the save question and the auto-save notices should then contain that same name for one path.